The return expression in GetLong runs past the project's column limit, so the file does not match the formatter's output. Several other files in the tree have the same problem. The code should be reformatted to the configured width so that formatter checks pass and later changes only show real edits. Behaviour must not change.

GetLong builds a little-endian 32-bit value from four bytes. It ORs at[0] with at[1] shifted by 8, at[2] shifted by 16 and at[3] shifted by 24, each cast to uint32_t first. The expression is split over two lines, but the first line carries three of the four terms and runs past the column limit that the other wrapped code appears to use. This is purely a layout problem, so I only rewrap, with two terms on each line. I do not rewrite the function, for example into a loop that mirrors PutLong, because that would be a logic change in something meant to be formatting-only.

The casts, the shift amounts, the OR order and the operator precedence all stay as they are, so the result is identical. The same rewrapping is needed in the other sources and tests that exceed the limit, and in their include order. No new test is needed. The existing byte round-trip checks should keep passing, and a formatter dry-run should report no differences.